When a window shows no menu bar of its own, the application's menu shortcuts are answered through actions on the window's frame. Those shortcuts can be replaced while the frame stays alive, either by setting the application's menu bar again or by giving the window its own bar. After that, the next clipboard change or focus change reaches the presenter that was replaced and has since been freed. This is a use-after-free. A replaced presenter must leave nothing behind that later signals can call into.

MenuPresenter makes several kinds of connection today. It connects focusChanged on qApp and dataChanged on the clipboard with the host widget as the context. Each submenu's aboutToShow uses the submenu as its context, and each action's triggered uses the action. Every lambda captures `this`. The host can be a plain widget rather than a QMenuBar, which is the shortcut-only case on a window frame, and that host outlives the presenter when the presenter is replaced. The host-context connections then stay live and call Refresh() on a destroyed object. The destructor already deletes the actions in the non-menu case. Its comment blames the triggers, but the triggers were never the only problem.

A disconnect-by-handle list would work, but it is easy to forget one. I prefer to give the presenter a plain QObject member, connections_, and use it as the context of every connection it makes. Destroying the member then cuts all of them at once. The application's signals, the host and the menus can all live on after a window replaces the presenter, and none of them can still reach it. The header needs QObject included and the member added. Submenu and trigger connections move to the same context for consistency.

The destructor still deletes the actions when the host is not a menu bar, because otherwise their shortcuts would stay attached to the host; I update its comment to say that. A test should cover both ways of replacing the presenter: setting the application's bar again, and giving the window its own bar. Each road then changes the clipboard and moves focus, so that ASan flags any leftover connection. It should check the frame's action count: 5 leaf actions before, 5 again when the application's bar is set again, and 0 once the window has its own bar. The fixture should reset the application's menu bar in TearDown.